The fuzz harness's check that the checksum covers the payload size is weak: a payload one byte shorter can fail the integrity check just because an entry no longer fits. The check should show that size alone breaks integrity, including for empty payloads.

Right now fuzzPayload builds a PatchTree from the payload minus its last byte, with the same count and checksum, and aborts if that tree is still intact. That only runs when the payload is not empty. Cutting the last byte can leave an entry reaching past the end. isIntact then probably rejects the tree for that bounds reason, whatever the checksum does. So the assertion can pass even if the checksum ignored the payload length, and it proves little.

I'll turn it around and grow a copy of the payload by one zero byte instead. Every entry still lies inside the data, so only the checksum over the size can make the tree fail. Growing needs no guard against an empty payload, so the check runs whenever a checksum exists, empty payloads included. I'll keep the comment next to it accurate, so it says that the entries stay in bounds.